When the program is ending and the pending saves are being flushed, what they hold is only written to disk after the usual short keep delay. If the program exits first, unsent changes can be lost. They should be written at once when the flush starts.

Today `changed()` arms `s.timer` through `scheduler->singleShot` so the current session's record is written after `kKeepDelayMs`. `keepAndFlush` already does the immediate version: it resets the timer and calls `keepCurrent()`. `flushSaves` in the startup backend, though, only calls `DelayRequest::flushAll`. Until that timer fires, the state waiting on the service is not on disk. Near shutdown the delay is a window in which a crash or early exit loses changes.

I'll move the reset-then-keep pair into a small public `keepSoon()` in this module. I'll declare it in the header, with a note that the writer still writes off the interface thread. `keepAndFlush` will call it, and so will `flushSaves` before `flushAll`, so there is one path rather than copies of the two steps. Resetting the timer first matters: otherwise a pending timer could write the record a second time. `keepCurrent` probably handles a session with no account already, but that needs a check. The interface comment on `flushSaves` should say the record is written at once. A test should confirm that calling `flushSaves` writes the record without waiting `kKeepDelayMs`, and that the timer no longer fires afterwards.